BurnInLayers is still a stub that only returns a pending code, so layers cannot be flattened into the picture. It should produce a new picture of the requested colour depth with every layer drawn over it. Tests covering this need an easy way to create elements.

Every test fixture builds its own elements by hand. EnginePersistTest::Make creates an object descriptor and sets field 128 to the type (the meaning of the raw 128 is unclear). It then sets PROP_RECT to a pointer to the rect and PROP_PEN_COLOR, creates the object on the layer, and frees the descriptor. EngineValuesTest::MakeRect repeats the same steps without a pen, and it does not even check the result of CreateObjectDesc. The burn-in tests I am about to write need the same thing, and a third copy would be too many. So I am moving this into one helper on the EngineTest base. It takes the engine, layer, type and rect, plus a list of extra property pairs. Make keeps its 0x123456 pen default by passing it as an extra pair, and MakeRect passes none.

The rect has to outlive CreateObjectFromDesc, because only its address goes into the descriptor. Taking it by value in the helper takes care of that. The helper should assert on both the descriptor creation and the object creation.

On the engine side, the stub goes away. A private rendering step will build a packed DIB of the requested depth from the source picture with all layers drawn on it. Tests should pin down that the burned image carries the element colours and honours the requested depth.